The report header still declares the database output writer as process-wide state, which forces record generation to write to one hidden global. The writer should instead be owned by the driver and passed explicitly to record generation. The line counter should be documented as belonging to the lexer.

Right now this header declares both config_line and db_out, and the report source defines them. Record generation writes every record to db_out directly. That is why tests reach in and initialise the global before calling emit_host. The writer has nothing to do with reports. It only sits here because this became the dumping ground for globals. I'll move db_out into the driver as file-local state and give emit_host an iobuf pointer. record_data carries that pointer to add_record, so the cdb_writer_add call uses it. Tests then build a local iobuf. The definition of config_line moves to the lexer, so the driver's "config_line = 1" goes away, and lex_start presumably sets it now. That still needs checking.

The NUL-byte check only set config_line so that die_at_line would print it. Calling die_at with the computed line is more direct. The header comment gets rewritten to say that config_line is set and advanced by the lexer, its owner. Tests should pin two things: emitted records still land in the passed writer, and the "database too large" death still fires.